The zone-file check before loading a zone passes files that Abseil then mishandles. Today it reads only the first 44-byte header: a file that is empty, lacks the TZif magic, or counts leap seconds in that header is refused. A truncated file, or one whose header claims far more data than the file holds, gets through. So does a closing daylight-time rule without both its start and end dates. Abseil can set aside gigabytes for an inflated count and works with dates it never set for such a rule. These files should be refused up front with "it is damaged".

Right now CheckZoneFile opens the file without blocking and uses fstat to confirm it is ordinary. It then reads at most kTzifHeaderBytes into a fixed array. HeaderProblem looks only at those bytes: empty, missing "TZif", or a nonzero leap-second count at offset 28. Nothing relates the header's counts to the file's real length. The second header of a version 2+ file is never read, and neither is the closing POSIX rule. That is why the Cut and Count files still pass the check and only Abseil notices the damage.

The real cost is in Abseil. It sets aside as much memory as a block's header claims before it reads the block. One damaged count byte can therefore cost gigabytes before any error comes back. Separately, Abseil 20220623 accepts a closing rule like "CST6CDT" or "CST6CDT,M3.2.0" and then uses the start and end dates it never filled in. Neither problem can be caught from the first 44 bytes, so I need the whole file in memory.

For the read, I size a string from st_size, capped at kMaxZoneFileBytes, plus one byte. If the read fills that extra byte, the file is at least one byte past the cap, which I report as "it is larger than any time-zone file". A file below the cap that fills the buffer has grown since fstat, which I report as "it changed while read". For a file that is not ordinary the buffer is empty, so ReadFully reads nothing, as before.

TzifProblem then walks the blocks. The six big-endian counts start at offset 20. I compute each block's data size from the transition times (4 or 8 bytes each, plus one index byte), the local time types (6 bytes each), the abbreviation characters, and the two indicator counts. Leap seconds are refused outright, so they never enter the sum. I check the leap count and the length in both headers, not just the first. Using uint64 keeps a count of 0xffffffff times nine from overflowing. I treat a version byte of NUL as version 1, which has no second block and no closing rule, so it stops after the first block.

For the closing rule I only judge a line that sits between newlines. Without them Abseil already refuses the file itself, so I leave that case alone. To parse the rule, NamesDaylightWithoutDates first truncates it at a NUL, since Abseil reads it that way. It skips the standard-time name, either in angle brackets or as letters, then an optional sign, then digits and colons. Anything left names a daylight time, and the tz database always writes both dates, so fewer than two commas means the rule is damaged. I won't check transition order. Abseil reports that as damage without harm, so I leave it to Abseil rather than duplicate its parser. The `<array>` include becomes unused and goes.

The tests must move Cut and Count from usable to unusable with "it is damaged". A Rule case replaces Chicago's closing line with "CST6CDT,M3.2.0" and expects "it is damaged". An Order case overwrites the first 64-bit transition and should still pass the check, with Abseil finding the damage. Finding that transition needs a helper that computes where the second block starts. The Leaps and Huge cases keep their existing messages.